Under the FT2 replay profile, the Lxx (set envelope position) effect does not behave the way FastTracker 2 does. When the position lands exactly on a volume envelope's loop end, FT2 takes that tick's step and loops immediately. Our player instead sits on the loop end for one tick and loops a tick late. FT2 also moves the panning envelope with Lxx, but only when the instrument's volume envelope has its sustain bit set, and we never move the panning envelope at all. Under the FT2 profile, Lxx should match FT2 in both respects. The demo profile should keep its current behaviour.

Today setEnvelopePositionRow returns early unless the volume envelope type has bit 1 set. Otherwise it calls setEnvelopePosition on the channel's volume envelope only. That path leaves the envelope sitting at the requested position, and the loop check runs on the next step. So a position equal to the loop end first outputs the loop-end value and only loops a tick later. The panning envelope is never touched. For the demo profile that is the intended behaviour, so I will keep it and gate the new path on a profile flag, envelopePositionFt2, which is set only in makeFt2Profile.

For FT2 I want the envelope placed where tick `position` begins, followed by an immediate stepVolumeEnvelope for the row tick. This reuses the existing step logic, so loop and sustain handling stays in one place and I don't duplicate it. Placement therefore has to leave the state one step short. If the position is on a point, I set point k with that point's value, so the step handles the point (and loops if it is the loop end). If the position is between points k−1 and k, I set the slope of that segment and the value at position − 1, so the step lands on the position. If the position is before or at point 0, k is 0 and the value is y0. If it is past the last usable point, I hold the last point's value with zero slope. The slope arithmetic goes through int64 and then scales by envelopeOne, matching how points are scaled elsewhere.

The panning envelope gets the same placement, but only when the volume type has bit 2, because FT2 checks the volume sustain bit there, not the panning one. I only step panning if the panning envelope itself is enabled. Either envelope is skipped when pointsUsable reports none.

The tests should pin down two things. The first is the loop-end case: a volume envelope from 64 to 0 at x=12, looping from point 0 to point 1, with L0C. It should give 64 then 58 under FT2, and 0 then 64 under the demo profile. The second is the panning case: two instruments that differ only in the volume sustain bit, with L30 against a panning jump at x=48. Only the instrument with the sustain bit should show 63 under FT2. The other should stay at 32, its volume should stay at 64, and the demo profile should leave panning at 32 for both.